The board's place numbering for shared scores is buried inside the top-entries request handler. There it cannot be tested on its own, and a mistake there could give tied entries, including those across a page boundary, the wrong places. The rule should be checkable directly: equal scores share a place, and the next score takes its position's place.

Right now BoardApi::top walks the page's keys itself. The first key gets index.countBelow(score) + 1. Any later key whose score equals the previous one reuses the previous rank. Every other key gets p.from + i + 1. The logic is correct, but it depends on the index and the request, so a unit test would have to run a whole HTTP query to reach it. I am moving it into a free function beside ScoreIndex. It takes plain scores in board order, the zero-based position `from` and the first entry's place, and returns the places. The caller still asks countBelow for the first place, because only the index knows whether the page opens in the middle of a tie. The function does not call countBelow itself, so it stays pure.

Edge cases are an empty page, which should return no places without touching scores.front(); the caller guards that too. Others are all-equal scores and a first entry whose place lies below `from` + 1. Tests should cover: nothing, all different, a tie followed by a skipped place (1,2,2,4), all equal, and a page starting at 10 whose leading scores tie with the page before.